The unit parser passes failures from its nested readers back by hand. In parse_unit, parse_unit_expr and parse_unit_factor, each read is followed by an "if (!x) return x;" check and then by dereferencing the result. The same boilerplate shows up across the engine, and one loader keeps its own local macro for it. That makes error paths easy to get subtly wrong, and a caller can drop a returned expected without any warning. The parser should propagate errors the same way the rest of the engine now does, and callers should be warned when they ignore a parse result. The error messages must stay exactly as they are.

Right now parse_unit_factor handles a parenthesised group by calling parse_unit_expr, returning the expected unchanged if it failed, and otherwise copying *inner into the unit. It keeps the group's offset, so "(°C)" is still °C. parse_unit_expr reads a left factor, then loops over "*" and "/" reading right factors. It refuses to combine units when either has a nonzero offset, merges the dimensions through combine, and multiplies or divides the scales. parse_unit tokenizes, calls parse_unit_expr and checks that every token was used. The failure checks are all the same two-line pattern, and the result is then reached through * or ->.

The need is consistency and care. The project is moving to a shared TRY_ASSIGN helper in engine/try.hpp. The loader's TAKE_OR_FAIL macro goes away in favour of it, and the Python list methods switch to it too. This parser is one of the remaining places with the hand-written pattern. Because nothing is [[nodiscard]], a call like parse_unit(text) with its result thrown away compiles silently. That is exactly the kind of mistake that loses an error message.

I'll include the header and replace each check-and-dereference with TRY_ASSIGN binding a plain Unit. The uses that follow become inner, right.offset, right.dimension and right.scale, with no more * or ->. I'll mark all three functions [[nodiscard]] in the header declarations and again on the definitions so the two match. The shared macro is better than keeping a parser-local copy, because the loader's removed macro shows why separate copies drift apart. TAKE_OR_FAIL moved the error into a Fail, while the hand-written checks here returned the whole expected. Going through one helper means every site forwards the error the same way.

Behaviour should be identical, and the edge cases deserve a look. TRY_ASSIGN has to forward the std::string error unchanged, or at least convert it to the enclosing std::expected<Unit, std::string>, so messages such as "unbalanced parenthesis" and "not a unit: {}" come through as before. I still need to confirm how the macro is written. In particular, it has to work with auto declarations and inside the while loop body, and its temporary name must not clash when it is used twice in one function, as with left and right. In parse_unit the macro must declare the local unit without shadowing. Copying instead of dereferencing costs about the same, since Unit is a small value. The offset check still covers both operands, so the "(°C)" rule and the refusal to combine offset units are unaffected.

Tests should pin down that results and messages are unchanged. A nested group like "(m/s)*kg" should parse. A group that fails inside, such as "(foo)", should report the inner "unknown unit" message rather than a parenthesis error. A missing ")" should give "unbalanced parenthesis". "°C*m" should give the offset-combination message. Leftover tokens should give "not a unit: …" quoting the original text. It would also help to check that the build flags any call site that now ignores a [[nodiscard]] result.